The controller-source test keeps a private copy of a whole-signal brightness measure in its own anonymous namespace. The shared test helpers already hold the related measures brightnessOverTime and brightnessSpread. Other tests may want the same single-number measure without copying it. Move it to one shared place. The measure and the test's verdicts must not change.

This test file defines brightness in its anonymous namespace. It sums the squared first difference of a signal against the signal's own energy, starting at index 1, and guards the denominator with a 1.0e-12 floor. The brightnessAt lambda in the ControllerSources test declares a result variable, assigns the rendered brightness to it, and then returns it. The shared helper header already has brightnessOverTime and brightnessSpread in the test namespace, so the whole-signal version belongs next to them. I'll move it there unchanged, as an inline function, with the same loop and the same epsilon. That way the closed/open comparisons here give identical numbers.

Keeping a second copy locally would invite drift, so I'll delete the local one and call test::brightness. The qualified name also avoids any lookup ambiguity. The lambda gets simpler: it can return the call directly instead of going through a temporary. It still needs checking that this file already includes the shared header and that no other test defines its own brightness that would now collide. No new test is needed. The existing controller-source assertions should still pass with the same values.